The "m:ss.cc" clock text in our messages is formatted by two hand-written snprintf copies: one for the "--start … is past the end" error and one for decoder damage warnings. Each does its own minute, second and hundredth arithmetic, so they can drift apart. Both messages should come from one shared formatter and keep reading the same as today.

Here, ClockTime takes microseconds, splits out whole seconds, and prints minutes, seconds modulo 60 with two digits, and hundredths taken from the sub-second remainder. The decoder's TimeOf does the same from a sample position and rate, working in centiseconds and returning "?" when the rate is not positive. I want a single formatter in its own header that takes centiseconds, so both sites convert to centiseconds and stop repeating the layout. Here that conversion is startUs / 10000. For non-negative values that gives the same minutes, seconds and hundredths as the old remainder arithmetic. TimeOf can pass -1 when the rate is unknown, which probably lets the shared formatter keep the "?" text. The formatter also takes a boolean flag. I pass true at both sites, and its exact meaning still needs checking against the new header.

Once the local helper is gone, this file includes the new header, and cstdio may no longer be needed here; that needs a look. A test should pin the exact "--start" error text for a start past the end, with minutes, zero-padded seconds and hundredths. It should also check that damage warnings still print "?" when the rate is zero.